If the converter is killed outright (SIGKILL or a crash) while an office instance is running, that office keeps running as an orphan with nobody left to end it. A killed run should take its office down at once, so stray office processes don't pile up.

Today OfficeProcess::Start spawns the office in its own process group, and End waits on it, but all cleanup depends on our own code running. Signal handlers or destructors never run on SIGKILL, so the office group survives. Only something outside our process can end it. I fork a small reaper right after the spawn. It holds only the read end of a CLOEXEC pipe as stdin and closes everything else. It ignores the usual termination signals and blocks on read. If it reads end of file or an error without first getting a byte, our end is gone, so it kills the whole group with SIGKILL. StopReaper, called from End, writes a byte, closes the pipe and reaps the child. I fork rather than spawn so the child knows only the pipe and the group id. Because other threads may hold locks, the child makes only async-signal-safe calls.

The test starts six RTF conversions, waits for the first " --> ", SIGKILLs the run and expects exit code 128 + SIGKILL. It then polls until no process mentions the marker, and fails if any survive. The private profile stays behind in the temporary folder, so the test removes it itself.